A room at the relay is created with room for a fixed 16 publishers, whatever the size of the conference. Every participant publishes a camera and may publish a share, and a dropped connection can leave a publisher behind for a while, so larger rooms run out of places. Also, when someone already holds a participant's publisher id, that participant cannot rejoin under it. Rooms should be sized to the conference's seats. A participant, and only that participant, should be able to have whoever holds its id removed so it can rejoin under it.

Today `createRoom` sends the VideoRoom "create" request with `publishers` fixed at 16. The supervisor's `admit(room, tag, callback)` is told nothing about how many people the conference seats, so it has no way to size the room. The admission it returns carries an `id` and a `shareId` for each participant, both kept under `maxPublisherId` so they stay exact as JSON numbers. Nothing yet removes a publisher that sits in the room under an id that belongs to someone else.

The engine side is moving away from trusting the display name a publisher announces. `Subscriptions` now builds its view of who is who from the service's list of uris, ids and share ids, through `feedsFrom` and `setFeeds`. A participant that dodges a taken id by joining under a fresh one would therefore show up as nobody. Its id is the only thing that ties its streams to it, so it must get that exact id back. When Janus answers 436, "ID exists", the holder has to be kicked, and only at the request of the participant the id was issued to. If any participant could evict any id, one of them could throw out the others. So `evict(room, tag, id)` must check that `id` is the `id` or `shareId` admitted for `tag` in that room, kick the holder only then, and report whether it did.

For sizing, `admit` takes a seat count and the room's `max_publishers` comes from one place that the test can also ask, `publishersFor(seats)`. It has to cover a camera and a share per seat plus a few stale publishers left by dropped connections; the new `stalePublishers` constant is probably that margin. I keep it a pure static function so the test compares against it exactly instead of repeating the formula. The seats default to 50 in the test helper so the existing tests keep working without change.

There are edge cases. A room left over from an earlier admission is accepted as it is (error 427). Whether a room reused that way should have its size checked against the seats still needs a look. After a Janus restart the room is created again with the same tokens, and it should get the same size. For eviction, the two refusals must leave the squatter in place, which the test shows by the owner still getting 436 afterwards. A successful kick takes a moment to show, so the test polls with QTRY until the room is empty.

The callers of `admit` elsewhere must pass the conference's seats, and the engine tests move from "joins under a fresh id" to "freed and joined again". Those changes belong to the other files. Here I update the test helper's signature and add two tests.

The first test admits two participants to a 20-seat room. It checks that all four ids are distinct, positive and below 2^53. It then reads the admin key from the generated videoroom jcfg and lists rooms through `JanusProbe`, expecting exactly one room whose `max_publishers` equals `publishersFor(20)` and is at least 40. The second test has u2 join as a publisher with u1's id, which is accepted, so u1's own join then gets 436. It checks that u2 cannot evict u1's id and that u1 cannot evict u2's id. Then u1 evicts its own id, the room empties, and u1's join succeeds.